Drawing a spike overlay on a whole frame holds the picture in memory two or three times over in floats. For a frame near the pixel limit, the overlay can then fail for lack of memory. The overlay should need only one full-size copy of the picture, and it should still come out in colour for grey pictures.

Today spikeOverlay makes a blank Bitmap the size of the image and then calls drawImage to paint the picture onto it. Painting that way means the decoded pixels sit alongside the float canvas, and the canvas is probably also scaled or blended through another buffer. At the end, image() clones the canvas again. For a large frame that is several full-size float copies at once. I want a static constructor that builds the canvas straight from the image's owned pixels, with no rescale. If the picture is single-channel, it converts GRAY2RGB into a new mat and drops the grey mat before returning. Decode failures pass through as ImageError, and OpenCV exceptions go through catchImageExceptions. I also want an rvalue image() that moves canvas_ out instead of cloning, so a bitmap that is done with gives up its buffer.

The const& image() still clones, so snapshots taken mid-drawing stay independent. The constructor that takes a mat is private. I still need to check that ownedPixels really hands back a copy the image does not share, so that drawing leaves the source untouched. The test should pin down several things: width and height match the picture, the source and an earlier snapshot are unchanged after a fill, and the moved-out image shows the fill. It should also check that a grey 0.4 picture becomes (0.4, 0.4, 0.4) and that an empty Image fails.